Lyric text reaches the compiler as a zero-terminated array of int, one code per element. The lyric path should take lyric text as 16-bit code units, so its type says what it holds. Every character it handles fits in 16 bits, and callers can then hand over their text without widening it first.

Today `CompilerImpl::lyrics` and `lyricsForTrack` take `const int*`, and the lyric walk in Lyrics.cpp runs over that int array. It builds `std::span<const int>` to call `codesToBytes` and passes the pointer to `PhoneticDictionary::lookup`. The codes it tests against are small. ASCII like '-' and ']' and two-byte values like 0x815B and 0x82C1 all fit in `char16_t`. So I am changing the two declarations in this header to `const char16_t*` and carrying that type through the walk, with `std::u16string_view` in place of the span. `codesToBytes` and the dictionary's `lookup` probably need matching overloads, and I still need to check them.

There are a few edge cases. The bracket check `*close <= 0` becomes `== 0`, because an unsigned unit cannot be negative. `longVowel` copies `code` into a local `char16_t` so it can pass a pointer pair. Tests should pin down that a long-vowel mark, a small tsu, a bracket missing its ']', and an unconvertible syllable still produce the same text and the same errors.